Logs from old dose meters that record no exchange rate (for example a TK156 file) should show the doses those meters actually counted. Those meters used the energy rule, so the log's doses are simply the sum of its intervals' doses. Today it is not certain this holds in every case: opening with or without "recalculate on open", or saving the log as a data file and reopening it, may change the figures. The dose figures on the cumulative data tab should match that sum in every case. After a save and reopen, everything shown should be unchanged.

The journey tests in this file already drive the whole application. They start the main window, open files through the File menu, pick a log in the explorer, click tabs and read labels. None of them covers a log whose exchange rate is zero, the value an old meter leaves when it records none. `w.mObjLog()->Exchange` comes out as 0 for such a file. Every later recalculation and every save then works from that zero. I want the behaviour for this case fixed by a test.

My reading is that a missing exchange rate has to mean the energy rule. Under that rule the doses add directly, so the log's dose over the measured time is the plain sum of its intervals' doses. The risk is in the code that recalculates doses or writes and rereads the data file. If that code treats 0 as some other rule, as a division input, or as "unknown", the totals would drift from the sum. The drift would show only on some paths: opened with a recalculation, opened without one, or after a save. I still need to check the recalculation and the save and load code for how a zero `Exchange` is handled, and put the fix there.

There is a tempting alternative: when loading, replace the zero with an explicit energy-rule exchange rate. I would rather not. The file really records no exchange rate, and the saved data file should say the same. So the test asserts that `Exchange` stays 0 every time the log is opened, both from the original file and from the saved one. The dose rule has to treat zero as energy in place.

The test writes its own file, so the numbers are under control. It is a TK156 "Shift" of five ten-minute intervals from 08:00 with criterion 85. The interval doses are 20.0, 30.0, 25.5, 23.6 and 20.0. Each interval's level is derived from its dose by the same energy relation, 85 + 10·log10(dose·8/(100/6)), so the levels and doses agree. The header carries the totals an energy-rule meter would have stored. The doses add up to 119.1 % over the 50 minutes measured. That is 142.9 % an hour, and 1143 % over eight hours as shown after rounding. Any other rule applied to these intervals would give different figures, so the test can tell the two apart.

The test opens the file once with `RecalcOnOpen` on and once with it off. Each time it reads the dose over the measured time, the eight-hour dose and the first hourly dose on the cumulative data tab. It then recalculates explicitly from that tab, checks again, captures everything shown, and saves the log as XML. Saving an old-format file as a data file produces exactly one message, the warning that it will not open in older programs. The test accepts that one message and clears it. Reopening the saved file both ways must give the same sum and the same complete set of shown values. Afterwards no further messages may appear, and any that do are printed to help diagnosis.

Reading the shown values needs the `shown` and `everythingShown` helpers, so this file includes ShownValues.h. The test also relies on `close` leaving `gColFiles` empty, so each open starts fresh and always finds the log at item 1.